The code uses cryptic abbreviated namespaces such as zpre, zp, za and zt. A reader cannot tell which part of the project a name belongs to without looking it up. The presets module, the parameter model, the application handlers and the UI toolkit should each use a plain, descriptive namespace name. Every caller, including the fuzz harness, should keep building and behaving exactly as before, so the code is easier to read and navigate.

The preset read/write header currently declares everything inside namespace zpre. It reaches the parameter store through zp::ParameterModel in EncodePresetFile, ReadPresetBytes, WritePresetFile and ReadPresetFile. The short prefixes say nothing about what they contain. I am renaming zpre to presets, which already matches the presets/ include directory. zp becomes params. Elsewhere, za becomes app and zt becomes toolkit. I am doing this as a pure rename, not by adding namespace aliases next to the old names. Aliases would leave two spellings in use indefinitely and defeat the point. The declarations, comments and the MaxPresetFileBytes constant stay as they are. Only the enclosing namespace and the qualified parameter types change.

This has to happen everywhere at once, or the build breaks. The matching source file needs the same namespace and signatures, including the params::GroupOf and params::SlotOf calls. The system handlers use presets::ListPresetNames, RoleAddress, AdministratorRole and the text helpers, plus toolkit::ValueList, Edit and DialogButtons. The fuzz harness has to call presets::ReadPresetBytes against params::ParameterModel. Other headers in the presets directory, such as preset_file_system.h, preset_messages.h, the codec and the names, probably also open zpre and still need a look. No test should change behaviour: a clean build plus the existing tests and fuzzer passing unchanged is what pins this down. A grep for leftover "zpre::", "zp::", "za" and "zt::" tokens confirms that nothing was missed.